Meters of other makes answer "object undefined" for push objects they lack, whether the objects are missing entirely or a setup stops short of the later attributes. The push settings read should still succeed and report, for each of the three channels, exactly what the meter refused, attribute by attribute, alongside what it did return. Today only the ordinary SPODES meter is tested, so this behaviour is unprotected. A regression here would make readers invent values or fail the whole read. The window relies on these per-channel refusals to mark parts as "не прочитано".

The push test fixture has StartMeter and Open, both tied to the member Rig. StartMeter adds the identity and the standard push setups and starts the rig for the parameterised line. Open asserts that the session opens and clears the exchange. Neither lets me pick how the push objects are built. Neither lets me work on a second rig either. Every test in the suite so far uses the one fixture meter with full setups.

I want a test that checks how a meter lacking push objects is read. I need two kinds of meter. One has no push objects at all. The other has setups that end at attribute 7. Both should come from the push description that the setup helper takes, through its WithObjects and LastSetupAttr fields. That helper is also called with a description from the GUI test, so its signature and defaults still need a look to confirm the default gives the old full meter.

I considered parameterising the fixture further, or writing two separate TEST_Ps. A small table of cases inside one test reads better, because the expectations follow from two numbers: the first refused setup attribute, and whether the reason object is refused. Each case needs a fresh meter, so I give the fixture StartMeterOn, which takes a rig and a push description, and OpenOn, which takes a rig. StartMeter and Open become one-line calls on Rig, so the existing tests are unchanged. OpenOn can be static because it touches only the rig it is given. Its ASSERT only leaves the helper, but the ASSERT on rig.Run that follows still stops the test, and with it the cases after it. SCOPED_TRACE with the case name and channel keeps failures readable.

The test has to pin down these things for each of the three channels. The reason refusal is object-undefined only when the objects are missing. Every setup attribute from 2 to 13 is refused exactly when it is at or after the first refused one. HasRefusals is true in both cases. IsGood holds only when something of the setup was read, meaning the first refused attribute is above 2. The shared flags are bad only when the reason object is refused. Above all, Run must succeed: a refusal is data kept with its channel, not a failed read.

The edge cases lie at the boundaries. Attribute 2 is the first setup attribute, and with no objects even that is refused, which makes IsGood false. Attribute 8 is the first refused in the short setup, and 7 must still read as no error. The rig is set as a reader before opening. I keep that as given, although its exact effect on access should be checked.